The local crash reporter in the test GUI is tied to POSIX. It installs its own signal handlers with sigaction, keeps the previous handlers, and writes the crash event with raw open, write, fsync and rename calls. All of that lives inside the reporter, so the reporter cannot build or catch native crashes anywhere signals and those calls don't exist. Move native crash capture behind the project's platform layer so the reporter itself is platform-neutral. On POSIX, what gets written on a native crash, and when, should stay exactly as it is today.

Today the reporter's anonymous namespace holds the whole native crash path. There is a Prepared struct with fixed head and tail text buffers and fixed temp and final path buffers, two such slots, an atomic armed pointer, and saved sigaction entries for SIGILL, SIGSEGV, SIGBUS, SIGFPE and SIGABRT. The handler exchanges armed with null. If it got a slot, it opens the temp path, writes the head, the signal's name and the tail, then calls fsync, close and rename to the final path. After that it resets the signal to SIG_DFL and re-raises it. start() installs the handler for all five signals, and close() disarms and restores the previous actions.

The reporter doesn't need to know any of that. Its real job is to build the event JSON, split it around the spot where the fault's name goes, and put the pieces into preallocated memory the handler can read without allocating. Installing the handler, the async-signal-safe write, and dying by the original fault are OS concerns. I'll move those into a crash-handler seam under the platform layer. Its interface has a prepared-event type, install_handler, remove_handler, arm and armed. I could wrap the existing code in #ifdefs inside this file instead, but that keeps OS detail in the reporter and makes each new port edit it again.

The two slots stay in the reporter as platform::crash::PreparedEvent, because the reporter fills them. The armed pointer moves into the seam, since the handler has to read it. prepare_native_event keeps its double-buffer logic. It asks the seam which slot is armed, fills the other one, and arms nothing while it copies. It arms the new slot only if all four copies succeed. armed() can return a const pointer, because the reporter only compares it with its slot addresses. copy_into still takes std::array<char, 16384> and a size_t length, and copy_path writes into the path arrays. So PreparedEvent has to keep the same field names, array types and sizes as Prepared, or those helpers won't compile.

Edge cases need care. Disarming before the copy matters because a fault mid-copy must not write a half-filled slot. The seam has to keep the exchange-to-null behaviour so a second fault inside the handler writes nothing. It also has to keep re-raising with the default action so the exit status still shows the real signal. The name placed between head and tail now comes from the seam. On POSIX it should still be SIGSEGV and the others, so existing event files keep the same text. close() still disarms first and then removes the handler only if signals_installed_ is set. remove_handler must put back whatever handlers were there before install_handler, which the reporter used to do itself.

The reporter also drops atomic, csignal, thread, fcntl.h and unistd.h and includes the new header instead. I still need to add the seam's source to the build and check nothing else used the removed statics. The new header that includes condition_variable and thread probably belongs to a related platform piece. I'll check how it fits rather than assume.

Tests should run a child process that starts the reporter and raises each of the five signals. They should check that the child dies by that signal, and that the events directory holds exactly one id.json with no leftover .tmp, valid JSON, and the signal's name in place. Other tests should show that close() brings back a previously installed handler, and that calling prepare_native_event twice switches slots and leaves the newest one armed. When a path is too long for its buffer, nothing should stay armed.